The Property command in the main window does nothing today. The menu item and the matching toolbar button are both wired up, but neither opens anything. Users need it to open a properties/tag window for the file they have chosen in the audio list, so they can inspect a file's details without converting it. The window should follow the focused row if that row is selected. Otherwise it should use the first selected row. With nothing selected, nothing should happen.

Right now Property2 only forwards to Property1, and nothing handles Property1's triggered signal. The command is a dead end. The main window already owns the option dialog, created lazily, and the progress window, created in FormCreate. A property dialog fits the same pattern. I'll declare Tfrmprop forward, keep a frmprop_ pointer with an accessor next to progressWindow(), and build it eagerly in FormCreate from session_.tags() and the UserPort. Unlike the option dialog, it needs the tags service, which is available at that point, so eager creation is simplest. The new slot btnpropClick gets connected to Property1, so both the menu item and the button reach it.

In the slot I first call syncSelectionToList so the shell file list matches the view. I take the focused row only when it is in range and selected; otherwise I scan for the first selected row. If I find no row, or the row has no item, I return without showing the dialog. Tests should cover these cases: focused but unselected, focus out of range, multiple selections, and an empty selection that opens no dialog.